Building an installer, a slideshow installer or a saver data file implodes every input file one after another on a single thread. A build with many media files or pictures is therefore slow, even though each file is compressed on its own and the machine has cores sitting idle. The `build`, `slideshow` and `data build` commands should compress files in parallel, using all processors by default. Users need a `-j`/`--jobs` option to set the count, and zero must be refused as a usage error. The output must stay byte-for-byte the same whatever the job count, so builds remain reproducible.

Today `main` sets up `build`, `slideshow` and `data build` through `BuildOptions`, `SlideshowOptions` and `DataBuildOptions`. None of them carries a worker count. The builders take a plan, an output stream, a name and a progress callback, and they copy or implode each file in chunks in turn. Compression is the expensive part, and each file is compressed independently. That independence is why parallelism can be added without changing the result, as long as the writer still emits files in the same order.

The threading belongs with the builders, through the new implode-ahead support in the header I'm including. `BuildPackage` and `BuildSaverData` gain a `Workers` argument, and the files to implode are compressed ahead on worker threads. I'll probably not hand-roll a thread pool in the command layer; it would have no say over output order. In `main` I call `scrpack::ProcessorCount()` once. I set `jobs` in all three option structs to that value before parsing, so CLI11 only overwrites it when the user passes `-j`/`--jobs`. I build one help string for all three commands. It reports the detected count and states that the output does not depend on it. `CLI::PositiveNumber` rejects zero and negatives, which CLI11 turns into the usage-error exit code 1 listed in the help. Whether `ProcessorCount` can return zero on a system that reports nothing is something to check. If it can, the default would bypass the check, so it should probably clamp to at least one.

Elsewhere, the command implementations have to translate `jobs` into `Workers` and pass it to the builders. The progress callback will then be called from worker threads, so the header comment must say so. The progress display behind it needs a look to confirm it tolerates concurrent calls.

Tests should pin down determinism. For `build` and `data build`, run with `--jobs 1` and `--jobs 4` on more media files than four workers take at once. Mix pattern noise that the "auto" choice stores with text that implodes, and compare the outputs byte for byte. Also check the output size, so the stored noise is known to be present. Slideshow needs the same comparison with `.bmp` and `.jpg` pictures. `--jobs 0` must exit with code 1.